The tree list's file buttons and its state images have gaps in test coverage. We need tests that pin down four things. A row's file button is moved again only when the shown range or the columns change, or when a row is rewritten, and not on every paint. Buttons of rows below the visible page are hidden. An unusable state.png, whether unreadable or narrower than one image, is logged and leaves no image list. Rows still work without images. Separately, after a headless reset the shared tooltip helper can return a reused handle that now belongs to an ordinary window.

The existing MissingImagesAndTheFileButton test goes from checking the file dialog flags straight to DeleteAllItems, so nothing covers when the button is repositioned. I will move the button to x=0 by hand, paint, and expect it to stay there. Then I widen column 0 to 100, paint, and expect its left edge at 100 + 150 - 24. Next I add 40 more file members so the list overflows, and compare GetCountPerPage with the item count. The last row on the page should have a visible button and the first row past it should not. A new table-driven test writes garbage and an 8×16 PNG into data/interface/state.png. For each, it checks that CreateImages returns false, that the debug output holds the matching CreateImages message, and that GetImages is null. It then checks that an int member still renders "7".

These fixtures run many times across resets, which exposes a flaw in the headless tooltip helper. ToolTipWindow caches a static HWND and reuses it whenever IsWindow is true. After ResetWin32, handle values come back, so the cached value can name a plain window. The per-handle state in the ToolTips map is keyed by HWND and is erased only on WM_NCDESTROY. A reused handle could therefore inherit stale delay settings. Any control that shares the tooltip, probably the tree list too, would then talk to the wrong window.

I will add IsToolTipWindow, which checks IsWindow and also that the window's wndproc is ToolTipProc. I prefer that to comparing class names, because the class is registered again after each reset and the wndproc pointer identifies it directly. ToolTipWindow will use this check. ToolTipProc will also reset the map entry on WM_NCCREATE, so a reused handle starts clean. The header has to declare the helper. The tooltip test should reset, create a plain window, and then expect ToolTipWindow to return a different handle that is a tooltip and reports the default autopop delay of 5000.